The skin window system has no way to supply the skinnable menu handler. Skinned applications therefore cannot get their menus drawn and handled by the skin engine through the window system. The window system should provide that menu component for a given skin manager, the same way it already provides application and provider forms.

Right now TSkinWindowSystem exposes ApplicationForms and ProviderForms. Both wrap ui forms as ISkinForm pointers through AsSkinForms. Nothing on the window system hands out an ISkinableMenus, so whatever asks the window system for menu skinning has nothing to call. I am adding CreateSkinableMenus(TSkinManager&), which returns a std::unique_ptr<ISkinableMenus> holding a TSkinableMenus built with the given manager. That means including the skin_menus header here. The method probably also needs a declaration in the class header, which I still have to check, possibly as an override of a virtual on a base interface.

I return an owning unique_ptr rather than a pointer to a member the window system keeps. The menus object is tied to a specific manager, and the caller should control its lifetime. A test should check two things: the call yields a non-null object of the concrete TSkinableMenus type, and that object is bound to the manager that was passed in.